The kernel library still carries the host program's name: its C++ namespace, C API symbols, macros and public header directory are all `qorhost`. That mixes the reusable kernel up with the `qorhost` command-line tool. The kernel's public surface should be named `qorkernel` throughout, with every caller updated.

Today the command file refers to `qorhost::PoolMode` twice. One use is in `info`, which prints "checked" or "production" from `kernel.poolMode()`. The other is in `runCommand`, where the pool mode parsed from the environment variable is held as `std::optional<qorhost::PoolMode>`. Those names come from the kernel library, which lives under the `qorhost` namespace and header directory. The namespace is also the program's own name, which still appears in user-facing text such as the "qorhost: " error prefix. The rename moves the library to `qorkernel`: `Kernel`, `LoadedModule`, `PoolStats`, `defaultModulePath`, the C structs, functions and `QORKERNEL_POOLS_*` constants, and the include paths.

I keep it a plain rename and leave out compatibility aliases, because the callers are all in this project. Only the library prefix changes. The program's messages and `kPoolModeVariable` keep their current text. After this I need to check the build files, the installed header location and any remaining `qorhost::` references with a full build. The existing loader and module tests, updated to the new names, should still pass unchanged in behaviour.